Tests that need to run a small piece of code inside one of the lab's network namespaces each have to drive the forked-child helper by hand: build it, wait for its result, then piece an error message together from its failure reason. I want a single call that runs a body in a named namespace and gives back either its text or a readable failure message. Tests also need a way, from inside that child, to give up root and all extra groups, so behaviour can be checked as an ordinary user. Repeated child-reaping code should be tidied along the way.

Right now `NetnsChild` opens two pipes with `O_CLOEXEC` and forks. The child opens `/run/netns/<name>`, calls `setns`, runs the body and writes back a reply marked with `R` for a result or `E` for an error. `result(timeoutMs)` turns that reply into an optional string and leaves the reason in `why()`. `NetnsLab::sysctl` uses this path directly: it builds the child, calls `result(10000)`, and on failure appends either the text or `child.why()`. Any other test that wants to run code in a namespace has to repeat that pattern. Separately, `runProgram` and `NetnsChild::reap` each contain the same steps: optionally SIGKILL the child, then `waitpid` in a loop that retries on EINTR.

I'll add a free function `runInside(netnsName, body, timeoutMs)` that returns one string. It is the body's text when there is one; otherwise it is "child failed: " followed by the reason. The header gives it a default timeout of 20000 ms. A plain string fits how tests use it, since they can compare it with `EXPECT_EQ` and the failure reason appears right in the assertion output. I'm not keeping an optional return here. In principle a body could return text that begins "child failed:", but I can live with that. `sysctl` becomes the first caller and keeps its 10000 ms timeout. Its message changes a little when no answer comes back, because the reason now carries the "child failed: " prefix.

For dropping privileges I'll add a static `becomeNobody()` that the body calls itself, rather than a constructor flag. That lets the body decide when to drop: it can do any privileged setup first and then become user 65534. The order of calls matters. `setgroups(0, nullptr)` has to run while the process is still privileged, then `setresgid`, and `setresuid` must come last, because once the uid is gone the gid can no longer be changed. All three ids are set to nobody, so nothing is left to switch back to. It returns false as soon as any call fails and leaves it to the caller to report that. This needs `<grp.h>`.

For the tidying, the kill-and-wait sequence moves into a local `reapChild(pid, kill)` that returns the wait status, and both `runProgram` and `reap` use it. In the constructor I'll fold the three startup failures (the two `pipe2` calls and the fork) into one condition. The fds start at -1 and only the ones that were opened get closed. I'll also set `pid_` back to -1 explicitly, since a failed fork stores a negative value in it. The three failure messages become a single "cannot start the child: " plus strerror. I'll tighten `waitReady` so that a closed ready fd or a poll error or timeout leaves `r` not positive and returns false. `result()` keeps its three reasons: the timeout, "died without an answer", and the child's own error text.

Some edge cases to keep in mind. A body that returns an empty string still produces the reply "R", which comes back as an empty result rather than a failure, so the `R`/`E` tag continues to separate the two cases. A namespace that doesn't exist produces "cannot enter /run/netns/…" through the `E` path. A child that hangs is killed by `reap(true)` once the timeout passes. When `readyFd_` is already closed, `waitReady` must not poll at all, and the loop condition handles that.

Tests should check that `runInside` returns exactly what the body returned. They should check that a namespace name that doesn't exist gives a string starting with "child failed: " and mentioning the path. They should check that a body that sleeps past a short timeout reports the timeout. Inside a child, after `becomeNobody()` returns true, `getuid`, `geteuid`, `getgid` and `getegid` should all be 65534 and `getgroups` should report none. `sysctl` should still succeed on a writable key. The header needs the two new declarations, and callers that currently unpack `NetnsChild` by hand probably need to be switched over to the new helper.